When sending a comment fails, the text is lost. This happens on a network error, on a server refusal, and when the reply cannot be turned into a row. The thread shows an error, but the screen that handed over the text has already cleared its input bar, so the user must retype the comment and pick the reply target again.

A refused or unreadable reply can also show an empty error. That happens when there is no "msg", or when the "code" is something odd such as a list or an empty body.

Wanted: every failed send gives the text and its reply target back to the screen that sent it. The error message is always meaningful, using the usual "获取的数据不太正确" wording when the reply can't be read.

Today the thread's send path handles failures in two places and tells the owner about neither. The network-error callback only calls VQProgressHUD::showErrorWithStatus with the errorInfoStatus of the error. sendAnswered checks base::intValue(reply, "code") != 200, shows whatever base::stringValue(reply, "msg") gives, and returns. When commentSentRow yields nothing, the thread says nothing more. The owner only ever hears commentSent. An owner whose input bar empties on hand-over, like the friend-circle solutions screen, has no way to put the draft back.

I'll add one more optional Owner hook next to commentSent. It is a virtual with an empty default body, so owners that don't care stay untouched. It carries the text and the target, so the owner can restore both the words and the "回复…" target.

The network and refusal failure routes then go through one private sendFailed:
- It shows the message and, if the owner is still alive, calls the hook.
- The error callback gets wrapped in the same guarded<Self> pattern the success callback already uses. A reply for a destroyed thread then does nothing.
- A commentSentRow that returns nullopt also reports back, without a HUD. The owner is assumed to have said why.

To decide what counts as a refusal, I'll pull the rule into a public static sendRefusal so it can be tested on its own and reused. A "code" counts as readable only if it is an integer, an unsigned number, or a non-empty string of ASCII digits. A code of 200 is success. Any other readable code yields the server's "msg". No readable code, or an empty "msg", yields VQErrorInfo::errorInfo with the unreadable text and code 3840. I'll put those two constants on the class so the page-failure path in the thread wrapper can show the same wording for an empty message. The digit check rejects signs, spaces and empty strings on purpose. It is stricter than whatever intValue might coerce, so a string like "200abc" is not taken as success.

Alongside this, the wrapper's commentSentRow stops treating a missing id as a failure. The server did keep the comment, and restoring the draft would invite a double post. Its test flips to expect a fourth row with an empty id, no HUD text, and an emptied bar. It adds a string "200" with a non-string id as a case.

The friend-circle owner has to restore the draft on the next main-queue turn. A synchronous network failure can arrive before its bar has emptied itself, and it must not overwrite text typed since then. The mutually-detail screen's own blank-answer interception is being dropped; I still need to check that the thread's own empty-text handling covers that case.

Tests should cover:
- sendRefusal on numeric 200, the string "200", other codes with and without "msg", a list, an empty body, and non-digit strings.
- The restore hook firing on network errors and on refusals.